When a cinematic's script writes to a shared (global-scope) variable and then waits, the write is lost when the script resumes, because the resumption reloads the shared table. The same happens for plain script waits. Also, a cinematic script that shows a video is held only by the video, so the cinematic ends early and a skip runs the rest outside it. Writes must survive waits, and video waits must belong to the cinematic.

Today cTarvelCinematic::Suspend stores the continuation and calls mScript->Suspend(false), so no run state is kept. But resuming loads the shared variables again, which wipes out whatever the script stored before the wait. The fix is to call SaveSharedVariables before suspending when no state is saved. The catch is that a cinematic can be given a wait by a different machine, for example a guest script that holds a handle to it and calls waitTime. The cinematic's own machine is then suspended, and its copy of the shared values may be stale, since another machine may have written the table since. So I save only when mScript->InRun() is true. ScriptSuspendInto gets the same save for its non-saveState path.

For showVideo, when the caller is the calling cinematic's own script, I route the wait through cinematic->WaitForCMV(true) so it keeps the run state a video normally keeps. That means Suspend, WaitForCMV and WaitForActorPlace take a saveState flag that defaults to false. cCinematic__waitForCMV then can no longer go through PlainWait and calls WaitForCMV directly. ScriptCallingCinematic should also compare serials, because a new machine built at a freed address is not the cinematic's script. Tests should check two things. First, a value written before a wait is saved. Second, a guest's wait leaves a later change to the table alone.